Formatting a store while a database on it is still open does not stick. The open database keeps the store in its file system's memory and writes it back when it closes, so closing it after the format brings the old users and templates back. Erasing or formatting while users and templates are open, with their listings part-way through, must also be handled cleanly. Continuing a template listing should fail with an error, and the user, template, app storage and database must all still close without problems.

Right now dssFormatDatabase prepares a temporary handle and erases the store through sensorDB_eraseDatabase with a null file system, which works on a second copy. Only afterwards, under openStoreLock, does it look up the shared open DssDatabase and set its fileSystem->valid to 0. That refuses further requests, but the open file system still holds the old tree in memory. When dssCloseDatabase writes that tree back, the format is undone. Marking the database invalid hides the problem until the close.

My fix is to take openStoreLock before erasing, look up the shared database, and, if there is one, erase through shared->fileSystem so the in-memory copy is what gets cleared. With no open database, the null-file-system path stays. The valid flag is still cleared afterwards so the stale handle refuses requests until it is reopened. The sensor's last identification context is still cleared as before.

Erasing through the live file system throws away its directory listings. The database's userListing and storageListing, and every open user's templateListing across all app storages, would otherwise be closed a second time later. So I close them all first and set them to null, taking the app storage lock and each user lock while walking the lists. dssEraseDatabase probably needs the same treatment and should get a look.

The test should open a user and a template and then erase. dssOpenNextTemplate on that user should return FSS_RESULT_NO_PARENT, and the template, user and app storage should all close with TCS_RESULT_OK. It should also add a user, format while the database is open, close it, reopen it, and check that the walk is empty. That is the case where the close used to restore the old tree.